The data structs for identities, apps and page queries name their fields in Go-style PascalCase: RealmID, Email, EmailVerified, ID, FullName, Limit and so on. The rest of the C++ codebase uses snake_case members, so these stand out and make the code inconsistent to read and write. Rename these members to snake_case across the project, with every caller updated. The change is purely a naming cleanup and must not alter any behaviour.

This file holds the self-service erasers and the password lockout check. They read identity::Identity through members like self.RealmID, self.Email and self.ID. EraseSelf fetches the account by id and erases it in its own realm. EraseUser records the deleted email in the event. passwordLockout::check compares the signed-in id with self.ID. Once the struct fields become snake_case these accesses will not compile. So this file only needs mechanical updates to realm_id, email and id, with the logic left as it is. The same sweep reaches AdminService (app.realm_id, app.name, member.email_verified), the in-memory test store (which also uses query.limit), and identity::Service (newIdentity, Authenticate, the cursor encoder, query.after).

I am renaming the members directly and not adding accessor methods. The structs are plain aggregates that are built field by field, for example in newIdentity. Accessors would add noise and still leave the naming mixed. The compiler catches every missed reference, which makes this hunk low-risk. I still need to check that no serialization or SQL mapping relies on the member names as strings, and that the encodeCursor format does not change. Existing tests for erase, lockout and cursor round-trip should pass unchanged. That is the guarantee worth keeping.